The test AnUndecodableExifStructureFailsToRead builds its broken Exif segment from a bare byte list. Nothing says what the bytes mean or why decoding should fail, so a reader cannot check the test's intent. Document the bytes while keeping the test's behaviour exactly as it is.

The test inserts a hand-built APP1 segment right after the JPEG start marker and expects reading the capture time to fail. The bytes are the marker 0xFF 0xE1, a length of 0x0010, "Exif" and two zero bytes, then "II", 42 and 0, and a four-byte little-endian offset of 0, 0x10, 0, 0. That offset is 0x1000. The segment holds only 16 bytes after the marker, so the first directory points far past its end. That is why decoding fails, but today nobody can see it without working out the bytes by hand, and a later edit could quietly break what the test relies on.

I'll add a short comment that names the segment's size, the "Exif\0\0" prefix, the little-endian TIFF header and the directory offset of 0x1000 lying past the segment's end. I'll also let the formatter re-wrap the initializer. The byte values and their order must stay the same, so the insertion point, the length field and the expected failure do not change. There is nothing to add to the assertions. The test should still pin down that an out-of-range first-directory offset makes the read fail.